Reminders set on a day when the clocks change go astray. Pick a time that the clock skips that night, such as a minute inside the spring-forward gap, and the saved key, the cell that gets cleared after OK, and the check for whether the reminder belongs to the shown day can all disagree with what the picker showed. The reminder can land in another row, leave a stale cell behind, or fail to reappear. A reminder's day and time should always be taken as written and as picked, so the grid matches its key. The "no reminders in the past" check should still compare real moments.

Today the form turns everything into a QDateTime. `wholeMinute` and `toSecond` rebuild a QDateTime from the date and a truncated QTime. `GetReminderDateText` feeds `dtpDate->dateTime()` through that. `cmdOK_Click` parses the saved key with `ReminderDates::Parse` and takes hour and minute from the result to find the cell to clear. `UpdateDayGrid` compares `Parse(key).date()` with the shown day. For a local time the clock skips, building a QDateTime probably moves it by the gap, or even onto another date near midnight. Then the hour and minute read back no longer match the text of the key, and the picker's own `dateTime()` may already be shifted from what it displays.

I want two views kept apart. Where the code needs a position in the grid or a day to compare, it should read the key as written, date and time, without turning it into a moment. `ReminderDates::Read` gives that as a `LocalTime::Reading`, and the helper file, pane and list code are moving to it as well. Where a real moment matters, the past check, a QDateTime is still the right tool. So I rebuild the picked value from `dtpDate->date()` and the truncated `dtpDate->time()` through `LocalTime::at` in one small helper, `Picked()`. Both the key text and the past check use it, with `LocalTime::secondOf(now)` in place of the local `toSecond`. `wholeMinute` becomes a thin wrapper over `LocalTime::minuteOf`. I could have patched each call to pull hour and minute from the key string, but that would scatter parsing around. Fixing `Parse` to keep skipped times would break the callers that really want a moment.

The edge cases to keep in mind are a skipped minute mid-day, a skip that crosses midnight, and the repeated hour when clocks fall back. In the repeated hour the written time is unambiguous as a grid row, but it maps to two moments. The callers elsewhere, such as `FindReminderAtSameTime` and the list update paths, now compare readings too. I still need to check that how `LocalTime::at` treats a skipped or repeated time gives the moment the picker shows.

Tests should pin a few things on a transition day. A reminder picked inside the gap gets a key whose text matches the picked date and minute. After OK, the cleared cell is the row of that written minute, and `UpdateDayGrid` still treats the key as belonging to the shown day. The past check should still drop sub-seconds, and still refuse a time just before now.